The privacy window screenshot taken during the automated view-screenshot run is not representative. It picks the file with the most findings rather than the one exposing the most metadata tags. Its details view stays collapsed, and pictures are now read a second time with ExifTool, so the capture can happen before results arrive. The screenshot should show the richest report, with a position's tags visible below it.

In saveViewsScreenshots, the privacy step resizes the shared PrivacyWindowController and shows it. It then waits 300 ms, selects the row whose report has the largest findings.size(), and captures. Counting findings undersells files where a single finding carries many tags in its details list, such as a GPS position with several fields. The collapsed findings view also hides exactly the tags we want visible. The short wait is probably too short now that the window reads pictures again through ExifTool; 1500 ms seems like a reasonable settle time.

I'll add a small local lambda that scores a report by summing each finding's details.size(). Each finding counts at least one, via std::max, so findings without details still count, and rows are compared by that score instead of by finding count. Ties keep the earlier row because the comparison is strict, and an empty report list still leaves most at -1 and selects nothing. After selecting, I'll call findingsView()->expandAll() so the tags show. That needs the QTreeWidget include, which suggests findingsView() returns a tree widget. The controller probably needs to expose that accessor if it doesn't already. A check should confirm the saved privacy.png shows the highest-tag file with its details expanded.